In the reference host's 3D view, the point and spot lights of a scene cannot be seen and cannot be clicked. They have no surface, so the view draws nothing where they sit, and a user cannot select a light or drag it into place the way they pose a crate or any other object. The view should show each such light, and the camera's point of interest, as a small marker at its projected position. A click on a light's marker should select the light's group, and a drag should move it with the mouse, just as with objects.

Today the view's picking and posing work on rendered surfaces. A click goes through `PosingGestures::Press`, which selects the object under the cursor, and a drag moves whatever was selected. A light has no geometry, so nothing is drawn for it and nothing is hit under it. Scenes like `lights_and_cameras.json` hold a "Lamp" at (0, 3, 0) and a spot, and neither can be reached from the view. That is the gap. The renderer is right to draw no surface for a light. What is missing is an overlay on top of the render.

I want a small module, probably `view_markers`, that turns a document plus the current `ViewProjection` into a list of markers. Each marker carries a kind (light or point of interest), its pixel x and y, its depth, whether it is selected, and the group member it stands for. `PixelOf` already projects a world point to a pixel, so a marker is that pixel plus some bookkeeping. I keep the point of interest last in the list, so the drawing code and the tests can find it easily. It comes from `CameraPlacement`, which the caller passes in. There is no second projection path, which means a marker's position and the rendered scene can never disagree.

Picking needs its own rule. I will not extend the surface hit-test. Instead, a `LightMarkerAt` function looks for a light marker within a fixed reach of the cursor, `kMarkerReach`. The check is on distance, and one pixel beyond the reach must miss. `Press` should try the markers before the surfaces. Then a press a few pixels off the lamp's centre selects the lamp's group and starts a move drag, the same `DragKind::move` that objects use. Because the selection is the group, the existing move code should carry the light with the mouse without any special handling. I still need to check that moving a group that holds only a light updates its translation the way it does for a mesh.

Edge cases. A light behind the camera projects to nothing useful, so I keep a depth and skip, or at least never pick, markers whose depth is not positive. A directional light has no position and gets no marker. Only point and spot lights do, which is why this scene yields exactly three markers. Selected markers should look different from unselected ones, so the selected flag is worked out from the document's current selection each time the list is built.

Drawing goes through `DrawMarkers` onto the `refhost::Bitmap` after the scene is rendered. It takes the list and a selection colour. An unselected light's marker must cover its own centre pixel in a fixed colour, 0xFFE040, so that "drawn where it is picked" holds, and so the Xvfb test can read the same colour off a screenshot. The window's paint path and the gesture code both need to build markers from the same projection and size, so that a click and a drawn dot line up.

The unit test opens the example document and checks several things. There are three markers. The unselected lamp sits exactly at `PixelOf` of (0, 3, 0). The point of interest sits at the centre, 320 by 240. A point just outside the reach misses. The drawn pixel at the lamp is 0xFFE040. A press three pixels off the lamp selects it and starts a move. A drag of 40 pixels to the right leaves the lamp's marker selected and about 40 pixels further right. The Xvfb test checks the same behaviour through a real click and a saved selection.